Loading a large document into the object store is slow and uses far more memory than the data needs. Each object is a separate heap allocation, its attribute values sit in a second allocation, and its texts add more. A document with a million objects therefore makes millions of small allocations when it loads and as many frees when it is cleared. The store should hold a document of this size with a small number of large allocations and clear it just as cheaply. Creating, deleting, iterating, counting and relation handling must keep working exactly as they do now.

Today `ObjectStore` keeps a `std::vector<std::unique_ptr<StoreObject>>`, and `newObject` takes whatever `cls.createObject()` returns. That function does a `new StoreObject` and then a separate `make_unique<std::byte[]>` block for the value pointer table and the values. Strings inside values probably allocate on their own as well. `deleteObject` searches the vector linearly and then erases, which shifts every later element. `m_cursor` is a plain index, so deleting an object before the cursor silently makes iteration skip the next one. `clear` resets each pointer one at a time. Most of the cost for a big document comes from these per-object allocations and frees.

My plan is to place objects one after another in large chunks of 256 KiB, using a bump allocator. Each object becomes a single block: the `StoreObject` header first, then its values at fixed offsets. `ObjectClass` now computes those offsets and a total `objectSize()` as attributes are added, and `constructObject` builds the object in place at an address the store supplies. The store also gets a text arena, which it passes to the objects so their texts do not each allocate. `createObject` stays available for objects that live outside any store; those are built in their own block with a null arena.

I considered keeping a vector of pointers into the chunks, which would make iteration trivial. I reject it because it is another per-object array that has to be maintained. Instead each object records its own `m_size`, and walking the store means reading the object at a `Position` (chunk index plus offset) and stepping forward by that size. Deletion cannot give bytes back to a bump allocator, so `deleteObject` calls `destroy()`, which runs the observer, destroys the values in order and sets a destroyed flag. The object stays behind as a tombstone: its size is still readable for the walk, and `liveAt` skips it. That memory comes back only on `clear`. For the workloads I care about, which load in bulk and discard in bulk, this is acceptable.

Several edge cases need attention. An object larger than a chunk gets a chunk sized exactly for it. A chunk's leftover space that is too small for the next object is abandoned, and the walk has to treat `offset >= used` as the end of that chunk. Alignment depends on every object size being rounded up to the largest of `alignof(StoreObject)` and the value alignments. `deleteObject` on a pointer that is already destroyed, or unknown, must return false, and it will, because the search only visits live objects. The cursor is now a `Position`, so deleting objects no longer shifts it. `clear` has to destroy live objects while the relations still exist, then release the chunks, then the texts and relations, and finally reset the count and the cursor. The count becomes an explicit `m_objectCount`, because nothing else holds it any more.

Other code has to change too. `StoreObject` needs `destroy()`, the destroyed flag, its size, and `valueAt` computed from the class offsets instead of a stored pointer table. Because `m_count` becomes 16-bit, `addAttribute` must refuse more than `UINT16_MAX` attributes. `ReferenceValue`'s relation lists move to a type with `append`, `items`, `assign` and a set-based `erase`, so `connect` and `disconnect` must use that interface. That type itself still needs a careful look.

Tests should create many objects across several chunks and check `objectCount`. They should delete one object in the middle and confirm that iteration and `nextObject(className)` skip it. A second delete of the same object must return false. An object larger than 256 KiB needs a test of its own. Deleting an object behind the cursor must not cause a skip. `clear` must work on a store whose objects are connected by relations, and the store must still be usable afterwards.